The controller class keeps its run state and its form pointers as public fields: whether live video is running, whether it has shut down, the previous frame count, the stream format code, the pending serial-number refresh, and the five form interfaces. Any form or test can overwrite them, so a test can put the stream format into a state the normal setting path would never produce, and nothing marks who may set what. I want this state readable but no longer writable from outside. Forms should register and unregister explicitly, with one way to drop all of them before they are freed. Tests that need a running or shut-down controller should say so openly.

Right now TAppCommand exposes `Running`, `ShutDown`, `LastFrameCount`, `OutMode` and `SerialRefreshPending` as plain public members. `OutMode` defaults to the RAW8 stream code, and `SerialRefreshPending` defaults to true. The five form pointers, `MainView`, `SettingsView`, `AboutView`, `HistogramRGBView` and `HistogramRAWView`, sit in a public block as well. The controller itself uses them everywhere. `Done` sets `ShutDown` and clears `SerialRefreshPending`. `StartVideo` checks `Running` and passes `OutMode` to `SetStreamStatus`. The render outlets test each form pointer for null before calling it. Tests assign directly: `OutMode = 4`, `Running = true` in a render test, and `std::exchange` on `MainView`.

The trouble is that these fields are really the controller's own bookkeeping. Letting outside code write them hides which writes are legitimate. Assigning a raw stream code to `OutMode` skips the path through which the program normally chooses a mode, so a test can set a value the output-mode list never offers. I plan to move all ten into private members with a trailing underscore and give each a const getter. The names stay the same as the old fields, so reads change only by adding parentheses.

For writes I want the real operations to be the only way in. The forms get one setter each for registration, plus a single `DetachViews` that nulls all five. The program can then cut the controller off from every form in one call before it frees them, instead of clearing pointers one at a time and risking a missed one. Each pointer may still be null, and every use keeps its null check. So a detached form is simply skipped.

Two writes remain that have no production path: marking video running without starting the stream or the worker, and marking the controller shut down without releasing anything. Tests of the render path need the first, because they feed frames to RenderFrame or GrabFrame themselves and must not let the frame thread render in between. The second lets a test watch the forms stop reading the camera while the global controller stays usable, since `Done` cannot be undone. I will expose these as narrowly named, documented calls, `MarkRunning` and `MarkShutDown`, rather than leaving the fields public. Then any such write is visible and explained where it happens.

The format code needs more thought. With `OutMode` now read-only, a test that wants stream 4 has to go through the existing mode setter, which as far as I can tell takes a position in the output-mode list, not a code. So I will declare a free function, `OutModeIndex`, that maps a stream format code to its index in the format table. It returns 0, the 8-bit mode, for a code no format has, so an unknown code falls back to the default instead of indexing out of range. I still need to check that the setter really takes that index and that the table order matches the list.

Everything that touches these names has to follow: the controller's own source files, the render outlets and `DetachViews`, every form that currently assigns itself to a pointer, and the tests. The header comment should say the forms register rather than set themselves. The tests should pin down the creation defaults through the getters: not running, a frame count of 0, an out-mode of 1, and a serial refresh pending. They should also check that `Done` clears the pending refresh, that choosing mode 4 through the index makes `StartVideo` switch the stream to 4, and that `OutModeIndex` gives 0 for an unknown code.